The order-by test data for the account movement tests triggers compiler warnings: its loops over short lists of QString literals copy every element. We want the project to build free of warnings, so these loops should stop copying. The generated test rows, their names and their expected SQL must stay exactly as they are now.

In TstMovimentoConta::ordem_data, four range-for loops walk braced lists of QStringLiteral values: the ASC/DESC directions, the column names that must fall back to the default order, and the odd directions for FINO. Each loop variable is declared as a const QString by value. Each pass therefore copies an element out of the initializer list, which is probably what the range-loop warning flags. The loop bodies only read the variable. They concatenate it into the row name with qPrintable, pass it to the row and call d.toLower(), so a const reference is enough. Binding to an element of the braced list is fine because the list lives for the whole loop, and that holds for the empty QString() entry too. The other fix would be to drop the constness and make the variable a mutable copy. That would still copy and would say nothing useful.

This looks like part of a wider clean-up of warnings. Other structs now get explicit default member initializers, so the rest of the build may need the same kind of look. The test itself should keep producing the same rows: the same names, like "FINO []" and "X; drop table conta ASC", and the same expected order by strings. So the proof is that the suite still passes, now with no warnings here.